The channel code still calls the list module's old remove-head helper, `Cos_list_NodeRmvHead`, to drain its buffer, task, event and extension lists. The project is moving every caller to the list module's take-head call, `Cos_list_NodeTakeHead`, and the old name probably goes away. This code needs to use the new name so it keeps building. Teardown must behave exactly as before: every list is fully drained and each element is freed once.

`TaskClose` drains `t->stBufs` by popping the head until it comes back null, and passes each buffer to `FreeBuf`. After that it frees `pucPending`, closes the connection and deletes the mutex. `Mecs_ChanStop` does the same draining in two places. Under `hTaskMutex` it empties `stTasks` through `TaskClose`. Under `hEventMutex` it empties `stEvents`, freeing each `pucText` and then the event, and empties `stExt` through `FreeExt`. Every one of these loops relies on the helper returning the detached element pointer, or null when the list is empty. The code casts that pointer straight to the element type, so the list node probably sits at the start of each struct.

I am renaming the calls rather than adding a local alias or a wrapper for the old name. A shim would keep two spellings alive, and the other modules are making the same switch, so one name across the codebase is cleaner.

The edge case is the return contract. I need to confirm that the take-head call also unlinks the node and returns exactly what the old one did, including null on an empty list. If it does not, the `while` loops either never end or skip elements. The locking stays the same, because only the call name changes inside the guarded scopes.

For testing, the build should succeed once the old name is no longer declared. A test should check that `Mecs_ChanStop` leaves all three lists empty with nothing freed twice, and that `TaskClose` releases every queued buffer.